The header comment at the top of the bench-firmware benchmark has one line that runs past the width of the lines around it. The comment's wrapping should be made even so it reads cleanly, without changing what it says.

The file opens with a comment that explains the benchmark. It starts Debian's tftpd-hpa on 127.0.14.2 and uploads an 8 MiB image five times with the engine (CQuickBurnWnd, in a thread of this process) and five times with tftp-hpa's `tftp`. It then prints the median of each and their ratio. The third line is noticeably longer than its neighbours because the parenthetical about CQuickBurnWnd pushed it out. I fix that by moving "tftp-hpa's" to the start of the next line, which keeps the text the same word for word.

That next line now ends up longer than the others, up to "Prints". I accept that rather than reflowing the rest of the paragraph, which would touch more lines for no real gain. The exit-code sentence and the description of the ratio do not change. This is comment-only, so no behaviour changes and no test is needed. A compile still confirms the comment stays well-formed.